The preset manager tests pick tree rows by a bare number for their kind: 0 for a bank, 1 for a folder, 2 for a preset. The calls are hard to read and easy to get wrong. The tests should name the kind of row they mean.

Today the picture test calls itemNamed ("My Presets", 2, "Drums/Kick"). Only someone who knows the convention reads the 2 as "preset". The operations and files tests use the same magic integers in itemNamed, select, dragOf and the Case structs. A swapped 1 and 2 compiles without complaint and only fails at run time, or worse, matches the wrong row. I want an enum class Kind with bank, folder and preset, and I want the helpers to take it. Then the compiler rejects a stray integer and every call says what it means.

A local comment or constant would not be enough. The shared helper's signature has to change, which means every test file that calls it changes at the same time, along with struct fields typed int. In this file the two preset lookups become Kind::preset, and the findBankItem call stays as it is. A new test should check that each kind resolves to the right row, its shown name and its unique name.